The window timer test waits on Qt's QTRY_VERIFY_WITH_TIMEOUT macro. Inside a gtest body, a timeout from that macro does not give a clear gtest failure that names what was being waited for. The wait should stop the test on timeout and say that it was the timer message that never came.

In TimerRestartedUnderTheSameIdRunsOnceAndStopsWhenKilled I set timer 7 to 10000 ms, then set it again to 20 ms, and wait up to 5000 ms for wnd.received to get a message. The wait uses QTRY_VERIFY_WITH_TIMEOUT, which is built for QtTest functions and probably reports a timeout badly from inside a TEST. The next line reads wnd.received.front(), so if the wait times out without stopping the test, that read hits an empty container. I will use Eventually from support/EventLoopWait.h, which the other test files are switching to as well. It takes a predicate, a timeout, and a description. Wrapping it in ASSERT_TRUE makes a timeout end the test before front() runs, and the failure names "the timer message".

The timeout stays at 5000 ms and the condition is still that received is non-empty. Everything after the wait stays as it is: the front must be WM_TIMER with id 7, KillTimer(7) must succeed, and the count taken afterwards must not grow. I still need to confirm that Eventually spins the Qt event loop the way the QTRY macro did, because otherwise WM_TIMER would never be delivered during the wait.